Several tests are tied to exact wording and rendering details rather than behaviour. They check the full text and caption of the over-256000-byte warning, including its typos and odd leading spaces, and the exact character count at which the source view starts building in pieces. So any change to wording or to the code-view markup breaks them. The tests should check what the user experiences: a question is asked, and declining keeps the previous file.

In the Find group, TheLimitCountsTheRenderedCharacters opens a 64000-character text and expects no body pieces. It pins renderedSource() at 64000 plus 19 for the `<pre id=code>` wrapper, then expects pieces at 64001. That bakes both the wrapper markup and the exact threshold into the test. In OpenFile, AsksBeforeOpeningAFileAbove256000Bytes compares the whole warning sentence and the " Warning" caption character for character. Sibling suites do the same with " Please confirm", the replace-all question, and status strings such as " Replaced" and "Passed", whose leading spaces vary.

I will drop these assertions instead of updating the strings, because updated strings would only freeze the next wording. What the user relies on is still covered. The big-file test keeps the count of three prompts and checks that cancelling leaves the 256000-byte document in place, starting with "a". ALongResultIsShownAPieceAtATime and ALongBodyKeepsCharacters still cover piecewise rendering, although the exact boundary is no longer pinned. In the other files, the remaining checks on prompt kind, match counts, file bytes, backups and log lines carry the behaviour.